The recent-folders drop-down checks whether each remembered folder exists, and lists sub-folders while the user types, by going straight to the real filesystem. So it cannot be tested without real folders on disk. It should get these answers from a replaceable source, so tests can supply fake folders.

Today RecentFolders decides between offering a path and marking it "(not found)" through a local folderExists helper, which calls stat on the encoded path and checks S_ISDIR. It also fills completions by calling readFolder with FolderParts::FoldersOnly directly. Both reach the host, so a test of the not-found marking or of completion has to build real directories. The drive, dir and file lists are being given a FolderSource for the same reason. I'll have RecentFolders take a FolderSource reference too, defaulting to systemFolders() so existing callers stay unchanged, and keep it as m_system. The stat helper and the dirlisting, pathcodec and sys/stat includes then go from the source file.

The source is held by reference, so it must outlive the object. That is the same rule the other lists state. A HostError thrown by read should still be caught and give no completions. A test should hand in a fake source. It should check that a path the fake calls a folder is offered plainly and one it does not is shown as not found. It should also check that sub-folder completions come from the fake's read, and that a throwing read yields none.